Legacy Excel (.xls) import has to take cells whose content is a formula. Bookkeeping exports often compute the account number, the acquisition date and the amount by formula. When such a row is read, the import should use each formula's last stored result, exactly as if the value had been typed. A text result keeps its leading zeros, a date-formatted result becomes a date, and an amount stays numeric. The row must be staged, not dropped or left blank.

The .xls side of the workbook reading is moving off the freexl library and onto our own reading of the BIFF records, working on the file's bytes (ReadXlsBytes, beside the new ReadXlsxBytes). The workbook tests already cover the record kinds together in one workbook. What nothing covers is the import path end to end for a row built from formulas. In BIFF, a formula cell carries its cached result in the FORMULA record. A text result is not stored there: the record is flagged as special and the text comes in a following STRING record (0x0207). A number result has to be formatted through the cell's XF, so that the XF with built-in format 14 yields a date.

I want a test in the import suite that builds a small workbook with the biff writer helpers from xls_writer.h and runs it through ReadImportFile with ImportLayout::Excel. It has a header row "Konto"/"Bezeichnung" and one data row. The account number is a formula whose text result is "0430", and the leading zero must survive as text. The date is a formula giving 42078 under XF 1, which must arrive as EncodeDate(2015, 3, 15). The amount is a formula giving 999.5 under the general XF, and must reach ahk unchanged. The test asserts exactly one staged row, and prints the messages on failure so a rejected row shows why.

This exercises both result kinds the reader has to handle, and the date detection on formula cells. That detection probably depends on the shared NumberFormatIsDate now being exported. The existing check on a missing .xlsx file keeps its "Die Datei kann nicht gelesen werden" expectation as is.